The main window's frame is inert. The command row's print, calculator and about buttons do nothing. The row never locks while the about panel is open, and the show and activation handlers are empty. The banner never checks its expiry date or slides, and the curved-port print sheets never print. The frame should behave like the rest of the program.

This file gives empty bodies to the TF_Main handlers that are not written yet. Among them are BoButPrintClick, BoButCalcClick, BoButHlpClick, Button1Click, EnableButtons, SBConePrintClick, SBFConePrintClick, FormShow, FormActivate, Timer1Timer and Timer2Timer. I am writing their real versions in a separate frame source, wired up by a new connectFrame() that the constructor calls after connectEditors(). If I leave these stubs here, the link fails on duplicate definitions, so they come out. The stubs for LoadAdv, BoButAdvClick, Timer3Timer and the rest stay as they are.

The header also gains the banner's pointer handlers and ProcLink, which opens a link in the browser on a left click. I am not implementing ProcLink yet, so it gets an empty stub here and everything that reaches it still links.

Printing goes through a replaceable print service, and the timers are driven with a fixed clock, so tests never touch a real printer or real time. The tests should pin down three things. BoButHlp shows Panel5 and disables the locked controls while BoButAdv stays enabled, and Button1 hides the panel and undoes the lock. The banner responds to the date check. Printing the sheet yields a page of the sheet's image.